The map editor has no cut, copy, paste or duplicate for nodes. The only way to move something is to drag it, and the only way to repeat a poxel or an entity is to rebuild it by hand. Nothing can be carried from the imported map into the edited one. I want these four commands, each undoable. Paste should follow the same rules as a drop. The clipboard can hold data from any program, so a paste of anything it cannot read must be refused with a reason and must leave the map, its history and the numbering of new nodes exactly as they were.

Today the document already gives me the pieces these commands need. I can add nodes with `addPoxel`, look them up with `findByListId`, check membership with `contains`, and push changes onto an undo stack. There is also a drag-and-drop move that decides which targets accept which nodes. Copy and paste simply are not there. The tests in this file drive everything through the document and compare `mapBytes` before and after. They also check `checkUndoRedo` and `PoxelCounter`, so I will build the new tests the same way.

My main design choice is what the clipboard holds. One option is to copy by reference to the live nodes, the way a drag does. I reject it because it fails for cut, for pasting into another map, and for pasting after the original has changed. Instead I serialize the picked nodes with the existing map writer into a byte fragment, plus a plain-text line for other programs, such as "Landwright map nodes: Tower, Emitter_01". A snapshot also allows something a drag must forbid: pasting a node into itself or into its own descendant. Copying must be read-only. It must not change the map bytes and must not advance `PoxelCounter`. I expect that means writing straight from the existing nodes rather than building temporary nodes with `makePoxel`.

Paste reads the fragment back into copies with fresh identities, so `findByListId` finds the new copies. Poxels go among the target's children and entities among its entities, in the order they were picked. The target rules match a drop: an entity is refused, a node of another document is refused, and a plain poxel accepts entities. Refusals carry the key `sCannotPasteNodes` plus a detail. Copying the root or copying an empty selection gives `sCannotCopyNodes`. Nodes of another map can be copied but not cut or duplicated here, with their own keys. A selection that includes both a node and its descendant collapses to the top node, so the copy is one subtree.

Cut is a copy followed by a removal, as one undo step. Paste is a separate step. Undoing both must restore the same bytes and the very same node objects in their places. Duplicate is a copy and paste into the same parent as one step, appended after the existing children or entities, with descendants collapsed the same way.

The hardest edge is hostile input: empty data, text, noise, a valid map with no nodes, truncated fragments, and bytes flipped so that counts and references run past the records. I parse and validate the whole fragment before touching the document. The numbering counter must then stay put on failure, which probably means checking that counts fit the remaining bytes before allocating anything. Some flips land in floats or cell codes that the reader cannot tell apart from real values, so those pastes may succeed. The test undoes those and moves on, and requires only that at least nine cases are refused.

The tests should pin down several things. Copy leaves the bytes and the counter unchanged. Paste produces deep-equal copies, using `firstDifference`, placed at the expected spots. Refusals add nothing to the undo stack. Cut and paste round-trips to identical bytes. Duplicate places its copies where expected. The corrupted-fragment loop must leave the snapshot, the bytes and the undo index unchanged. Menu wiring and the language strings for the new keys also need to be added.